The test fixture header names its tunnel and boss-part constants in ALL_CAPS macro style. That clashes with the project's k-prefixed constant convention and makes them look like preprocessor macros. Rename them to match the convention, and keep every test that uses them building with unchanged behaviour.

The fixture header declares four constexpr values in SCREAMING_CASE. They describe the flat tunnel: 200 columns, a ceiling at 10.0f and a floor at 50.0f. The fourth is the last boss's part count of 15. Other fixture code already uses the k-prefix style, for example kPuppets. These four read like macros even though they are typed constants, and the naming is inconsistent for no reason. I want kFixtureColumns, kFixtureCeiling, kFixtureFloor and kFixtureBossParts, with the same types and values.

A compatibility alias for the old names would only prolong the inconsistency. Since this is test-only code, I rename everything in one go. The users I know of are the kPuppets table, BuildFixtureTunnel, the tunnel-bounds scene test, and the Pot and Pinoko tests. I still need a search for any other users. No new test is needed: the existing suite building and passing with identical values is the check.